The test suites do not build cleanly on every compiler we support with warnings treated as errors. The list-model consistency test fills its model rows with designated initializers, which some toolchains accept only as a C++20 extension and warn about. Several tests also put a single googletest assertion directly under an unbraced if, which compilers flag as an ambiguous dangling else. The wanted outcome is a warning-free build of these tests everywhere, with each test checking exactly what it checks today. A noisy or failing test build hides real warnings and blocks CI.

In the list-model test, the setters for the admin entries, stats bars and stats figures cases build each element with designated initializers, for example `{.key = n, .title = n}` for `AdminEntryListModel::Entry` and `{.label = n, .value = double(n.size()), .high = 0.5}` for `StatsBarListModel::Bar`. Under a pre-C++20 language mode, or with pedantic warnings on, that is an extension the compiler reports. The second problem is the googletest assertion macros. `EXPECT_EQ`, `EXPECT_FALSE`, `ASSERT_TRUE` and the rest expand to their own if/else. When one sits alone under an unbraced `if`, the compiler warns about an ambiguous else. That pattern shows up here, guarded by `names.isEmpty()` and `counts`, and in other tests too: the database-URL waits, the Monday check in the stats axes test, and the image-loading wait in the QML smoke test.

For the elements, I will declare a local of the struct type, assign the fields the test cares about, and append it. Chained assignment such as `entry.key = entry.title = n` keeps it short where two fields take the same string. There is an edge case here. A designated initializer value-initializes every field it leaves out, while a plain `Entry entry;` leaves any scalar without a default member initializer indeterminate. I still need to check that the omitted fields of `Entry`, `Bar` and `Figure` have defaults. If they don't, I should write `Entry entry{}` so that the row data the model sees does not change.

For the assertions, bracing every guarded assertion is the simplest fix and doesn't change what runs. Rewriting the guards as early returns or `GTEST_SKIP` would change the control flow. The rest of the loop logic, including counting the expected count signals, stays as it is. No new test is needed. The existing consistency checks on display role, child rows, out-of-range indexes, unknown roles and count-signal totals should pass exactly as they do now, and the build itself is what shows the warnings are gone.